The savegame loading interface still uses German identifiers (status enum, result struct, the load function, and their members), while the rest of the code and tests are moving to English names. Rename them to English so the codebase reads consistently. Behaviour must not change.

This header declares the savegame loading API with German names. Ladestatus has the values Geladen, NichtGefunden, KeinSpielstand and Lesefehler. Ladeergebnis holds the status and a daten buffer, and ladeSpielstand takes a pfad. The catalogue code and tests are being renamed to English in the same sweep, so I am renaming this interface too. The new names are LoadStatus with Loaded, NotFound, NotASavegame and ReadError, then LoadResult with data, and loadSavegame(path). The size constant that the comments refer to becomes SavegameSize. I am keeping the enumerator order, the default status of NotFound, and the comments' meaning, so nothing changes in behaviour.

Because this is a pure rename, every user has to follow. That means the implementation's classify and readOpened, the loading tests, and probably other callers, which still need a grep for the old identifiers. The German user-facing messages and the test file names stay as they are. The existing tests are enough to pin the behaviour. They cover an exact-size file loading whatever its content, off-by-one and empty files returning NotASavegame with an empty buffer, FIFOs, directories and dangling links returning NotFound, and symlinks loading.